The menu-item enum type, its item count, the program's port-loading method, the Qt-translation installer and the true/false 16-bit constants still have Russian names. They sit next to English class and method names, which makes them awkward to type, search for and read. I want these type-level and function names given plain English names across the project, tests included. The behaviour must stay exactly the same: the same menu flags, the same refusal of Read plate with no port, the same loading and session flow. Only the names change.

Right now the menu flags are keyed by an enum class named Меню with a count constant ЧислоМеню sizing the std::array in MenuFlags. Program exposes its port setup as Загрузка(portName) and Загрузка(portName, byDefault). The dialog tests call УстановитьПереводыQt, and the session tests compare MeasureAfterStrip against Истина and Ложь. All of these are surrounded by English identifiers such as MenuFlags, setEnabled, isAvailable, SessionState and showTip. The mix makes keyboard layout switches constant and grep awkward. There is no functional defect, just friction, and it gets worse as more tests are written against these names.

I am renaming the type Меню to Menu, ЧислоМеню to menuCount, Загрузка to load, the translation installer to installQtTranslations, and the boolean constants to true16 and false16. The session rig's field m also becomes moduleState. I am deliberately keeping the enumerators as they are (менюФайл, менюИзмерение, менюФайлВыход and the rest). They match the window's accessors and slots, such as менюФайл() and менюИзмерение_Click, so renaming only the enumerators would break that correspondence. Renaming everything at once would be a much larger and riskier sweep. For the same reason I leave Модуль1, ОкноПечати, Строки and Столбцы alone in this pass.

This is a pure rename, so the only real edge cases are places the compiler cannot catch. The static_cast<int>(item) indexing into m_enabled must still line up with the nine enumerators and menuCount. The constant's value stays 9 and the enumerator order is untouched, so that holds. The std::function<void(Menu, bool)> change handler type has to change in both the declaration and the member. Every call site of setEnabled, isEnabled, isAvailable and the window's action(...) lookup that names an enumerator needs the new qualifier. Besides this test file, that means the MenuFlags header and source, the session test and the dialog test. Probably also the window code that maps enum values to QActions and any callers of load, which I still need to find and update.

No new test is needed. The existing tests should pin down that nothing moved. Read plate with no port is refused with the busy-port message. Measurement is enabled after linking and disabled once the port is lost. load returns true and fills the row and column panes. Disabling File makes Exit unavailable while enabling Measurement enables its action. If all of these compile and pass unchanged apart from the names, the rename is complete.